The program should share the machine's common scoreboard only when it is the installed program and its scoreboard helper is actually in place. Two situations should not count. The first is a build tree run on a machine that also has the package installed. The second is an installed program whose helper has been removed or is not executable. Results should only go to the shared board when the helper can really write them there.

Separately, the deadline for a helper that hangs must be measured in real time. It must not depend on the pace of the program's own clock.

The question "does this run share the machine's board?" should rest on two conditions together. One is that the running executable is the installed program. The other is that the helper beside it exists and can be executed. Either condition alone is wrong. A developer's build on a machine with the package would otherwise write into the real board. An installed program with a missing or non-executable helper would promise sharing it cannot deliver. I want this decision in one small function, `Kjorer_Installert`, that takes three paths: the running program, the installed program and the helper. Making it pure over paths lets me test it without installing anything.

The test pins down the full truth table in a temporary folder. It creates a fake installed program path and a helper with mode 0755, plus a second script with mode 0644 that exists but cannot run. Only the matching program with the executable helper should return true. The other cases should all return false: a program under a different folder such as a build tree, a helper that is missing, the non-executable helper, both conditions failing, and an empty running path. An empty path is worth covering because the running executable's path can come back empty. I use `SCOPED_TRACE` on each case so a failure names the pair of paths involved.

The hanging-helper test already states that its deadline is real time, but nothing in it proves this. I slow the program's clock through the test platform's time factor, to 0.001. That way, if the deadline were counted in program time it would effectively never arrive, and the test would catch it. The helper is a real process that sleeps, so the stopping must come from wall-clock time while the window's event loop keeps running.

Other code has to follow. The place where scoreboard sharing is decided probably needs to call the new function with the real executable path, the installed location and the helper's path. The deadline code may need a look to confirm it reads a real-time clock rather than the platform's scaled one.